Looking up a character's controller costs a full object-manager lookup every time. FindController<T> is asked about ten times a frame per character, each time for a different class. The character should remember where it last found its controller and reuse that. It must still give exactly what a fresh lookup gives when the controller is replaced, destroyed or swapped for an unrelated object.

Right now FindController<T> and the controller prefetch in PrefetchFrameData both read the controller id and call ObjectManager::GetObject each time. Many callers each asking for a different T means many lookups a frame for one object. The attack target already keeps its last place with ObjectManager::Kept<Character>. I'll give the character a mutable kept Object plus its class record, so one cached entry serves every T. The class test then becomes a pointer compare or IsA against that record, with no per-type cache. An inline FindControllerObject returns the object and fills the class record. It does nothing for id 0. In release it redoes the search through RefindController only when StillKept fails. In debug it always searches again, and it aborts with a log line if the kept class disagrees with an entry that still stood.

The edge cases are the controller being replaced by a new object, the id still being asked for after DestroyObject, the id pointing at a non-controller like the hero, and id 0. In every case a non-matching class must give null. The test should walk through those ids and ask as ControllerAI, Object and ControllerMonster, expecting what a fresh lookup would give. FindController.h and the prefetch call both switch over to the new path.